Building an XMLTV guide spends too long on time zone work. Every broadcast asks the zone for its UTC offset several times: a day either side of its wall-clock time, at the candidate instant, and again when the time is written out. Each of these is a full time zone lookup. A guide with many broadcasts should stop paying that cost over and over. It must still give exactly the same offsets, the same resolution of repeated and skipped wall-clock times, and the same written times around every change of offset.

Right now `OffsetAt` builds a `QDateTime` and calls `offsetFromUtc` on every query. `UtcOfLocal` asks it up to four times per wall-clock time: the day before, the day after, then one or two candidates. `XmltvTime` asks once more. The offset is constant between transitions, and consecutive broadcasts almost always fall in the same span, so nearly all of those lookups repeat work.

I'll keep a small object beside the `QTimeZone`. It remembers the last offset it looked up and the half-open span around that instant, running from the previous transition up to the next one, and it answers from that span when the instant falls inside it. I prefer this to precomputing a table of transitions for the guide's range, because I would have to know the range first. It is also less to get wrong than a per-day map.

A change exactly at the asked instant belongs to the span that starts there, so I look for the previous transition just after the instant. When there is no earlier or later transition, as in UTC or Kolkata, the bound goes to the extreme of `int64`. The object is mutable, so `UtcOfLocal` and `XmltvTime` take it by non-const reference. The existing test then builds one per case instead of passing a `QTimeZone`.

`UtcOfLocal` jumps a day back and a day forward, and it probes on either side of a change. So the cache has to refill correctly when instants move backwards, not just forwards. The test should compare the object with direct `offsetFromUtc` across 2000–2020, stepping by an odd interval and also asking a day back and half an hour ahead. It should also ask one second before, at and after every transition, then one second before again. I'll use zones with DST, a half-hour DST (Lord Howe), offset changes without DST (Moscow), and no changes at all.